The bundle driver runs its whole iteration loop as one block, so nothing outside it can step through passes. The benchmark therefore keeps its own copy of the loop to time forming, factorisation and the rest, then runs the real driver again only to get the iteration count and total time. That copy can drift from what the engine actually does. A finished adjustment also writes no reports. Callers should be able to drive the engine's own passes one at a time, with a timing callback at each step. Reports and the correlation matrix should be available after a run.

Today `RunBundle` inside the `CRejectionLimitGuard` scope calls `AllocateReducedSystem()` and ignores its result. It then loops while the status is not `BUNDLE_FAILED` and no abort is requested. Each pass empties the stores, zeroes the normals and solution (plus `bordered` and `datum` for a free network with standard folding) after the first pass, and triangulates. It then bumps the iteration, may move the rejection limit, forms normals by one of three paths, computes dof, rms and sigma0, decomposes, solves, updates, and tests convergence. Loop state lives in locals: `previousRms`, `iteration`, `firstPass` and `finalLimit`. After the loop comes `PostAdjustment`, the elapsed time and `finalRejectionLimit`. No reports are produced.

The benchmark wants per-step timings of the real loop, but the steps are buried in that body. So it rebuilds the loop itself and runs the engine a second time for the count. My fix is to lift one pass into `RunIteration(IterationState&, StepHook, void*)`. The locals become the `IterationState` fields, and `RunBundle` becomes a loop that calls it while it returns true. I prefer this to keeping the inline loop with timing hooks threaded through, because it lets the benchmark own the outer loop while running exactly the engine's code. The hook is a plain function pointer plus context, defaulting to null, so `RunBundle` pays nothing. It is told `PHASE_FORMING_NORMALS` before forming, `PHASE_DECOMPOSITION` and `PHASE_SOLVING` at their boundaries, and `PHASE_NONE` right after the update. A caller can then cut the pass into forming, factorisation and the rest.

The pass has to keep the old semantics. The first-pass flag becomes `state.iteration > 0`. The only difference is that the old flag flipped even when triangulation then failed, and every failure ends the loop, so the two are equivalent. Every former `break` becomes `return false`. Converged and iteration-limit cases set the status as before. The failure paths become `return Fail(...)`, which relies on `Fail` returning false; that still needs a look. `finalLimit` starts at `settings->rejectionLimit`, so a run that fails before its first pass still reports the starting limit. I will now also skip the loop when `AllocateReducedSystem` fails, rather than ignore it.

For reports, `RunBundle` calls `WriteReports()` after `PostAdjustment` and the elapsed time, still inside the guard. That way the reports see the last pass's rejection limit before the guard restores the setting. `WriteReports` fetches the cofactors through `GetCofactors(order)` and hands them to `CBundleReports`, which should write nothing cofactor-based after a failed inversion. The individual writers are thin wrappers over `CBundleReports`. `WriteCorrelationsReport` also passes the cofactors.

`ComputeCorrelations` returns false and leaves `out` untouched when there are no cofactors or the order is not positive. Otherwise it sets the progress phase to `PHASE_CORRELATIONS`, resizes `out`, and fills the upper triangle from `GetCorrelation`. `BuildSightings` forwards to the free function when both points and images exist and returns true otherwise. The header needs the new declarations, and the benchmark is rewritten to call `AllocateReducedSystem` and drive `RunIteration` with a `StepTimes` hook. `FormNormalsReverse` now clears the stores itself, since its store entries are indexed by station. The clearing at the top of the pass stays harmless.

Tests should pin down several things. `RunBundle` must give the same status, iteration count, sigma0 and final rejection limit as before on a converging network and on one hitting `maxIterations`. A manual `RunIteration` loop must match `RunBundle`. The hook must fire in the order forming, decomposition, solving, none, once per completed pass. A pass that converges must return false with `BUNDLE_CONVERGED` set. `ComputeCorrelations` must return false with `out` unchanged before any inversion and a unit diagonal after one. Finally, reports must appear in the project folder, and a project without a folder must get none.